The nutrition calculator accepts any numbers it is given and computes from them. A damaged profile document or a typing slip, such as a weight of 1e9 kg, has produced -1,979,869,084 kcal. A tiny weekly change makes the weeks-needed figure overflow. Values no person could have should be refused before anything is computed, and the refusal should say which field was at fault, so the app can report it instead of showing absurd targets. Separately, views need the result's figures in their documented order, not sorted by key name, including when the result is handed to QML/JavaScript.

Today `nutrition::calculate` takes `Inputs` and works straight from them. It computes a whole number of days lived, derives the age from it, and then builds the basal rate from `10 * currentWeight + 6.25 * height - 5 * age` plus the gender term. Nothing checks the magnitudes on the way in. A weight of 1e9 flows into the energy figures and wraps when it is stored as an integer. A weekly change of 1e-9 kg makes the weeks-needed division explode. NaN passes through every comparison unnoticed. The result is exposed through `Targets::toMap`, which returns a `QVariantMap`. That map orders its keys alphabetically, so the order "calories, protein, carbs, fat, tdee, goal, targetDate, totalWeightChange, weeksNeeded" is lost for any view that walks the keys.

The refusal belongs inside `calculate`, after the age is known and before the basal rate is computed. Every caller then gets the same protection and cannot forget it. Clamping in the UI would not cover a damaged stored document. Clamping the value inside the calculator would silently produce plausible-looking but wrong targets. So I throw an exception that derives from `std::invalid_argument` and carries the offending field's name, and I give the bounds named constants. The check is written as "not (value >= low and value <= high)" so that NaN fails too. The weekly change is checked by its absolute value, and only when it is non-zero, because zero means maintaining weight and must stay allowed. Age is checked as the whole-year figure the formula uses.

For ordering, I turn the single source of truth into an ordered list of key/value pairs. `toMap` is rebuilt from that list so existing callers keep working. A JavaScript-object conversion that inserts properties in list order lets QML see `Object.keys` in the documented order.

The edges need care. The test data expects 20 and 400 kg, 50 and 280 cm, ages of exactly 10 and 120 whole years, and weekly changes of 0.05 and 2.0 kg to compute, so the bounds are inclusive at those values. Someone "born tomorrow" gives a negative day count, but integer division rounds it to age 0, and that has to be refused. So do 500 years, a weight of 0, a height of -180 or 1e6, a target of 1e9, and 50 kg a week. Code that calls `calculate` on stored profiles, such as the recalculation path, probably has to catch the new exception and treat the profile as not recalculable; that still needs a look.

The test is data-driven, with a field column that is empty when computation should succeed. On success it asserts the field was empty, and it checks sanity bounds: calories between 1600 and 4500, and positive tdee, protein and fat with non-negative weeks. On failure it catches the exception and compares its field name exactly. A row that should throw but doesn't fails the "computed" check, so both directions are pinned.

A second test builds the standard 80 kg, 180 cm, 30-year-old male case at activity "3-5" with target 75 and -0.5 kg a week. It checks that the ordered entries list the nine keys in order. It then evaluates the JS conversion in a `QJSEngine`: `Object.keys` must match the same order, and `result.calories` must come out as 2200, so the values survive the conversion too.